The code that turns plain text into markup is repeated word for word in the edit control's auto-text paragraph and in the popup message document. It escapes the text, apostrophes included, and turns every line break into a break tag. These copies can drift apart, so one text could come out differently in each place. It should be written once and used by both.

Today COHtmlEdit::AutoTextHtml escapes the phrase with toHtmlEscaped, replaces apostrophes with &#39;, and turns CR LF, then lone LF, then lone CR into <br>. It wraps the result in <p>. CPopMessageView::PopupDocument has the same steps inline, with a comment saying the ampersand escaping comes first. I am moving these steps into a static helper, COHtmlView::PlainTextHtml, and keeping the paragraph wrapping and the popup's style header at each caller. COHtmlView seems the right home because it already holds static text helpers such as StampText, and both callers can reach it. The popup needs the COM_CONTROL qualifier.

The order of steps has to stay the same. If CR LF were not handled before the single characters, it would become two breaks. A test should pin this down. It should check that "a\r\nb", "a\nb" and "a\rb" each give exactly one <br>, that an apostrophe becomes &#39;, and that an ampersand is escaped only once. It should also check that AutoTextHtml and PopupDocument give the same body for the same text.